Fetch has three gaps. A large body is held in memory until the response is complete, and only then does it reach the sink. A redirect is returned to the caller as the answer. The only time limit covers the whole exchange, so an unreachable host or a stalled transfer cannot be told apart from a long download. I want the sink to get the body piece by piece as it arrives. Redirects should be followed up to `max_redirects`. I also want separate `connect_timeout` and `idle_timeout` limits. The point is that large downloads and ordinary redirecting servers work through Fetch without programs writing their own workarounds.

Today `Exchange` builds one request from `FetchOptions` and waits for `OnStreamReady`. That event hands over the whole body as a `TMemoryStream`, which is then either passed to `o.sink` or assigned to `response.body`. So even with a sink the full body sits in the component's buffer first, and the `MaxResponseBody` limit still applies. `OnDisconnect` also treats a dropped connection after a status line as a finished answer. A 3xx comes back as-is. The only time limit is `RunUntil`'s `o.timeout`, whose error says "no complete answer within".

For streaming, I use the response-stream hook the client core now offers. I hand it a small write-only `TStream` whose `Write` forwards each piece into a lambda. That lambda calls `take_heading` first, so the heading callback still runs before any body byte. It then appends to `response.body` or calls `o.sink`. With a stream set, the core raises `ResponseDone` instead of `OnStreamReady`, so completion moves to `OnResponseDone`. The special case in `OnDisconnect` goes away; a disconnect without completion becomes a failure. The core's own handling of until-close and bodiless answers still needs a check, to confirm they end in `ResponseDone`. The core is also gaining chunked decoding, which Fetch gets for free; the header comment should say so.

For redirects, I keep `Exchange` to a single exchange and loop in `Fetch`, rather than recursing inside the event handlers. A small per-hop struct carries the method, a pointer to the body, whether to drop the program's Host header, and whether this hop may be followed. Following is on when `max_redirects > 0`, and the counter throws "more than N redirects" once the limit is used up. A 303 turns the request into GET, as does a 301 or 302 after a POST. A HEAD stays HEAD, and the body is dropped in those cases. A 307 or 308 repeats the request unchanged. Once the host or port changes, a Host header supplied by the program is no longer sent, and the URL's own host is added instead.

While a redirect is being followed, its body and progress must not reach the caller. `take_heading` therefore sets a discard flag when the status is a redirect, it has a Location, and following is on. The heading callback still fires once per answer, which the options comment now documents. Resolving Location gets its own public function, `ResolveLocation`, because programs making their own requests need it too. It handles several forms: absolute http and https, scheme-relative, absolute path, query-only, and relative to the base's folder. It drops the fragment and returns nullopt for another scheme, which Fetch reports as an error.

For the timeouts, the `RunUntil` predicate tracks a `connected` flag set in `OnConnect` and a `last_activity` time updated on connect and progress. Before connecting, `connect_timeout` applies; after, `idle_timeout` applies. A zero value turns either limit off. Both fail with `FetchError::Kind::kTimeout` and a message naming the limit. A shared helper formats durations in whole seconds or milliseconds, reusing the format the overall timeout message already has.

Tests should cover several cases. A sink must receive a large body in more than one call, with `response.body` left empty. Redirect chains should cover 302 after POST (becomes GET, body dropped), 307 (method and body kept), a relative Location, and a cross-host Host drop. Exceeding `max_redirects` should give the error, and `max_redirects` of 0 should return the 3xx itself. The heading callback should run once per hop, with no redirect body reaching the sink. Finally, a server that accepts the connection but never answers should hit the idle limit, and an unroutable address should hit the connect limit.